The import end-to-end test fixture still builds a separate fake clock and fake scheduler and passes them to the Daemon and WiFi constructors as two arguments. Those constructors now take a single timeline instead. The fixture needs to construct the model and WiFi the way the other harness tests now do, so the test compiles and keeps a single source of fake time.

Today ImportEndToEnd holds a linktest::FakeClock and a linktest::FakeScheduler built on it. It passes clock.clock() and scheduler.scheduler() to Daemon, and clock.clock() to WiFi. The Daemon and WiFi constructors elsewhere are moving to take one timeline object in place of the separate clock and scheduler seams. SheetTest, KeeperTest, PaneOverHarnessBase and the harness tests all switch to a seams::SteppedTimeline built as clock{0, linktest::wallStart}. This fixture has to follow, or it will not build.

I'll replace the two members with that same single member and pass clock straight to both constructors. The member order matters: clock must still be declared before model so it is built first, and it is. Nothing else in this fixture seems to refer to scheduler, but I should look over the rest of the file for waiting() or runNext() calls. Those would become clock.pending() and clock.runNext(), as in the other fixtures. The existing import tests should pass unchanged.